A test cannot control exactly when a vendor request it has stalled completes. The only option today is a fixed delay in milliseconds. Tests need a request that stays pending until the test releases it with ZVCSim_EndRequestDelays, or until the simulator is reset, so they can check behaviour during that window without depending on timing.

Right now RequestFaults keeps a per-bRequest `delay` array of CountedFault, whose param is a millisecond count. It also keeps a `delaying` counter and a `delaysEnded` counter. Calling ZVCSim_EndRequestDelays increments `delaysEnded` and notifies `delayEnded`, which cuts short a delay already under way. A test can get an indefinite stall by choosing a very large delay and ending it, but that relies on a made-up number. A named sentinel says what is meant. So I define kHeldUntilReleased = -1 as a special value of the delay param and reuse the existing delay machinery. I don't add a parallel fault array. DelayRequest already rejects negative values, so -1 cannot collide with a real delay.

The delay path probably needs to wait on the condition variable with no timeout when it sees the sentinel. A held request must also be woken by ZVCSim_Reset, or a test would hang. That means counting resets in the Driver, notifying `delayEnded` on reset, and letting a reset-woken request fail because the camera is gone. The comments and the header docs should say "delay or hold". Tests should cover these cases: the driver keeps answering other requests while one is held, the request completes after release, the request fails after a reset, and bad arguments are refused.